Two repair passes each carry their own copy of the same search. MendBrokenRun and TakeCommonWornWord both try every mend of one or two doubtful letters to their broken counterparts, and keep a mend only when exactly one makes a word. The duplicated logic can drift apart. Both passes should share one search without any change in what they accept.

Today MendBrokenRun builds a lambda that copies the lower-cased text and swaps each chosen place for BrokenLetterOf of its letter. It tries every single place and every pair, in order. It counts the trials that pass and records the first one. If the count is not exactly one, the pass gives up. TakeCommonWornWord repeats this almost line for line. The only difference is the test: MendBrokenRun uses IsCommonWord when `pair` is set and otherwise a LexiconLookup equal to 1, while TakeCommonWornWord uses IsCommonWord alone. I'll declare one function in this header, next to BrokenLetterOf, that takes the text, the places and an isWord predicate, and returns the places of the one mend. It returns an empty vector for zero mends or for two or more.

An empty result can stand for failure because a successful mend always holds at least one place. Callers then test `empty()`. Each caller keeps its own checks, such as the kMaxDoubtfulLetters bound. I'll flip MendBrokenRun's predicate so it says when a trial is a word, rather than when it is not. The other file no longer needs <initializer_list>, and the header needs <string> and <vector>. Tests should pin down that a unique single mend or pair mend is returned, that two mends that both make words give an empty result, and that the order of the places returned matches the order of `places`.